When a KVS-to-SHP conversion has to spool records into temporary scratch files, those files get the same disk writeback treatment as the real output files. That makes the disk work on data that is only thrown away later, which slows conversion and adds I/O for nothing. Only the files we keep should be pushed to disk.

Today every OutFile calls writeback.Wrote(fd, size) after each buffer flush, whatever the file is for. This starts the disk writing the bytes early, while more are being produced. That helps for the final .shp/.shx outputs. But AppendRecord also opens spoolShp and spoolShx on descriptors from OpenSpool() when neither direct nor staged output is in use. Those spool files are temporary, so pushing them to disk is wasted I/O.

I'll give OutFile a durable flag that Open sets. Its default is true, so the existing callers stay unchanged and keep their writeback. Flush then calls writeback.Wrote only when durable is set, and the two spool Open calls pass false. I'm choosing a per-file flag over a separate scratch type because the buffering and error handling are identical. Open must reset the flag each time, so a reused OutFile doesn't carry over a stale value. Other OpenSpool call sites, if any exist, still need a look to see whether they should pass false as well. A test should check that spooled output still comes out byte-identical, and that writeback is only triggered for the durable files.